The clamped label only takes its face from a design-token font role and always draws its lines flush left. Some texts, such as a small monospaced shortcut hint or a centred caption, need a face no role covers or need centred lines. Views that paint their own text, like the capture button, also need the same word wrapping and ellipsis clamping so they truncate consistently.

Right now ClampedLabel's only constructor builds font_ from DesignTokens::font(role). linesFor wraps text with a QTextLayout in font_ and cuts it to maximumLines_, ending the last kept line in an ellipsis. paintLines draws every line at x = 0. SymbolLabel has the same role-only constructor. I'll add a constructor that takes a QFont, and make the role constructor delegate to it, so the accessibility marking and the translucent background stay in one place. SymbolLabel gets the same treatment.

For custom-drawn views, I'll lift the wrapping out of linesFor into a static wrap(text, font, width, maximumLines). linesFor then just forwards its members. That's better than duplicating the QTextLayout logic in the button painter. Its edge cases stay as they are: empty text gives no lines, and a width of zero or less gives the text as a single line. setAlignment stores the value and calls update(). Painting checks AlignHCenter and offsets each line by half the leftover width.

Tests should cover wrap clamping to maximumLines with a trailing ellipsis, wrap with 0 lines meaning no limit, and centred lines starting at (width − advance)/2.